When the alarm minute arrives while the sound server is down, as happens while PipeWire restarts after a resume, the alarm should not simply fail and be lost. It should keep trying about once a second, tell the user once that there is no audio output, and ring as soon as the server is back. This should also work when nothing is selected in the file list, as right after a start; in that case the folder's first file should ring. This needs an end-to-end check against a real sound server that dies before the alarm and returns about ten seconds later.

The real-sound test already has one case that takes the sound server away, aSoundServerThatDiesAndComesBack. It kills the server inline: it reads the pid from the pulse pid file under XDG_RUNTIME_DIR and runs kill -9. It restarts the server inline too. It runs CHIMEBOX_PULSE_START through sh -c, polls pactl info for up to ten seconds, starts a fresh MonitorRecorder on CHIMEBOX_MONITOR_SOURCE, and waits up to five seconds for more than 300 ms of frames. The new scenario needs the same two steps, so I want them as two static helpers, killSoundServer and startSoundServer. Each returns a bool so the test bodies can wrap them in QVERIFY. Test macros cannot be used inside a helper that returns a value. If startSoundServer fails, the caller reports the recorder's error.

Both server cases need CHIMEBOX_PULSE_START, so the environment check moves out of the first test and into initTestCase, next to the checks for the monitor source and PULSE_SERVER. The comment on test order changes to say that these tests, plural, run last, because they take the server and the member recorder with it. The new test runs after the first one. The first one finishes by restarting the server, so the server is up at that point and the new test can kill it itself.

The behaviour being checked lives in the session code. Until now the play timer required a selection: it returned early unless files_.listIndex() was at least 0. An output failure led either to the next file or to GiveUp. The session now gets a RetryLater action that keeps the request alive, and a message that puts the reason first and then what is being done about it. The unit test pins down the five-minute limit, the single report, and the cases where the user stops the alarm or the server never comes back. This end-to-end test covers what only real audio can show: that a retry really reaches a server that has come back.

The scenario runs like this. The folder holds a 4000 ms low tone, a-alarm.wav, and a 1000 ms high tone, b-next.wav. The player marker is set and playtime is 0730. The server is killed before the window is built. A FakeClock is fixed at 7:30:00, and a timer measures real time from the alarm minute. I wait up to five seconds for a failure message that starts with "音声を出力できません". At that point the list index must have gone from -1 to 0.

Then I wait until ten seconds have passed since the minute and check the loads. I only require at least five tries, not ten, so the test tolerates slow ticks. Every load must be the alarm file. A failure must not advance to b-next.wav, which is what an ordinary playback failure would do. The fake clock stays on 7:30, so the timer being due is probably not what drives the retries. The pending request is.

Finally I restart the server with a new recorder and expect the low tone on it within five seconds. There must still be exactly one failure message, so the retries stay quiet. Clicking Command1 stops the alarm and cleans up, the same way the earlier test ends.